The start-up clean-up of files left by a killed save can delete a user's own copy of the statistics file. Today a copy named something like "….Backup" or "….Copy01" looks like a leftover and is removed. Only the save's own temporary files should ever be removed; a user's copies must survive.

Right now a save's temporary file is the target name, a dot, and six random letters or digits. IsTemporaryNameFor accepts any name of that shape if the suffix holds a digit or a capital. Open skips all-lowercase suffixes so a plain word like "backup" is never ours. That guard only protects lowercase words, though. A copy the user named ".Backup" or ".Copy01" has six characters with a capital or a digit, so the clean-up takes it. No rule about which characters are allowed can tell those apart from a random suffix. I'll put a marker no person types, ".saving-", between the target name and the six characters. The match then needs the exact prefix, the exact length and only letters or digits after it, and the HasDigitOrCapital rule can go.

Old-style leftovers with a bare dot will no longer be removed. I accept that, since leaving a stray file is better than losing a user's copy. In the statistics test the simulated leftover gets the new name, and I add a ".Backup" file next to ".damaged". The test checks that the leftover is gone, that both other files keep their contents, and that the saved pattern still reads back.